The command-line tool can design and analyse an attenuator pad, but it cannot yet hold a built pad up against a measurement of it. Users who have measured a pad into a Touchstone file want two things. The compare command should report the model's loss and return losses beside the measured ones at each measured frequency, with their differences and the worst of each. The fit command should report the parasitics fitted to the measurement, how trustworthy they are, and, when --save-case writes nothing, why. Both should come as readable text and as JSON, like the other reports.

Today the report file ends with the topology reports: table, analyse, and their JSON and CSV forms. There is nothing that takes a built pad together with a measured Network. The runner is gaining compare and fit commands, which read a Touchstone file and possibly a case file, so the report side needs matching text and JSON writers. I'll gather what they share into a small MeasuredPad in the header: a reference to the BuiltPad, the parts' kind as the saved files name it, the file name, and the Network. The writers will take that plus a Comparison or a ParasiticFit.

Both commands start from the same head, so I'll write it once. In text, that's the pad title and impedances with each position's value, the balanced note, the parts line with ParasiticsAscii, and a "Measured file: …" line built from DescribeNetwork. A prefix argument lets fit say "Started from" where compare says nothing. In JSON, the head is JsonTopologyHead, then the positions, then a parts object under a key the caller picks ("parts" for compare, "start" for fit), then a measured object. That object holds the file, version, parameter, format, both reference impedances, and the count of frequencies. I reuse JsonTopologyHead, JsonPosition and JsonNumber instead of writing new JSON code.

The file name and the Touchstone version come from the user and from the file. They can hold quotes, backslashes or control bytes, and pasting them in raw would break the JSON. So I need a JsonString that escapes quote and backslash, and writes bytes below 0x20 and 0x7f as \u00XX. Other bytes pass through unchanged, so UTF-8 names survive. The parts kind and worst_parameter go through it too. The runner separately makes error lines single-line, but that's its concern.

For compare text, the table has frequency, then model, measured and difference for loss and both return losses. The loss gets four decimals and the return losses two, matching the other tables. I'll use a small array of member pointers so the three figures don't repeat the same three pushes. DescribeComparison's lines come after the table. The JSON lists the points, then a worst block for each of the three figures.

Fit text is the head plus DescribeFit. The fit JSON has more to get right. Each fitted value's uncertainty is optional and becomes null when empty. The "alike" index maps to the key of the parameter it can't be told apart from. The unexplained frequency and share only mean something when the fit is not explained, so they are null otherwise. explained_up_to_hz is optional. Trustworthy, converged, iterations and FitVerdict go in as well. The per-frequency delta_s pairs each entry with m.network.data[k].f_hz. That assumes delta_s is no longer than the network's data, which probably holds because the fit runs over those points, but the fit code still needs a look.

NotSavedReason explains why --save-case writes nothing. If the fit is not explained, that is the reason. Otherwise I list the undetermined values among Ls, Cp and Cg, joined with commas and "and" before the last. If all three are determined, the list would be empty and the sentence broken. The runner should only ask when nothing is saved, but I'll check that it never calls this for a trustworthy fit.

Tests should pin these down:
- JSON escaping of a file name containing a quote and a newline.
- Null versus number for the unexplained fields in each case.
- The list wording for one, two and three open values.
- Decimals in the compare table.
- The count of delta_s entries matching the frequencies.